The back layer does nothing of its own in the main menu and level states today. On entering the main menu it only refreshes user strings and resets phase, timer and fade. On entering a level it only picks a background index. Nothing is updated or drawn for either state, so there is no menu banner, no hot spots that react, and no level background. The back layer should own the main menu and the level backgrounds. It should draw the swaying banner and run the menu's spots (high scores, players, options, play, quit) so pressing one acts.

In SetState, the main menu case calls UpdateUserStrings, sets m_Phase to 0, m_PhaseTimer to 0 and m_Fade to 1, and its comment says the sprite set and wave grid "come with the scenes". The level case only sets m_BackgroundIndex to level / 24. Update and Render have no branches for BACK_STATE_MAINMENU or BACK_STATE_LEVEL; the default branch in Render even notes that they draw here with the scenes. The splash, loading and logo states already follow a pattern of Enter/Update/Render helpers, so I'll give the two missing states the same treatment. That means EnterMainMenu, EnterLevel, UpdateMainMenu, UpdateLevel, RenderMainMenu and RenderLevel as private members, dispatched from the existing switches.

The banner needs a CWaveGrid, so I'll include Engine/WaveGrid.h and hold m_WaveGrid next to m_Sprites. Unload must release it next to m_Sprites.Clear(). I'm naming the five hot spots with constants. Frame k of the set's animation 3 is spot k: high scores 0, players 1, options 2, play 3, quit 4. Spots can be pressed together, so the one that acts has to be decided on purpose. kSpotOrder fixes the priority as players, options, play, high scores, quit. FindActingSpot returns the first pressed spot in that order whose glow has reached -1, or -1 when there is none. ActOnSpot carries out the action and returns a bool, probably whether the menu should stop processing.

FindActingSpot and kSpotOrder are public and const so a test can pin the priority. With several spots pressed, the order above should win. A spot whose glow is not yet at -1 must not act. With nothing pressed, the result is -1. EnterMainMenu's failure HRESULT should also reach SetState's caller, and the UpdateUserStrings and phase/fade resets probably need to move into EnterMainMenu.